A volume setting at or beyond a float's range, such as "1e38", "1e39" or "-1e39", should still clamp to 0..100. Today such a level either overflows when the volume is worked out, or is narrowed from double to float in a way that is undefined. Either way the sound plays at a wrong or unpredictable volume.

Two steps misbehave today. First, HandDownVolume reads the level as a double through GetNumber and casts it straight to float, and that cast is undefined once the value is beyond a float's range. Second, VolumeFor works out baseVolume × setting / 100 in float. With a level near float max, such as 1e38, the product can overflow to infinity. The isfinite check then turns it into 0 instead of 100.

I am fixing both steps and leaving the test harness alone. In HandDownVolume I clamp the double to ±numeric_limits<float>::max() before the cast, so an oversized level becomes the largest float of its sign. In VolumeFor I do the arithmetic in double and clamp it to 0..100 there, converting to float only at the end. NaN and infinities still come out as the fallback, so those test rows do not change. The audio test should pin 1e38 and 1e39 to 100 and -1e39 to 0. A settings test should check that 1e39 is handed down as float max, -1e300 as lowest, and 250 as 250.